The batch-reading types (PlannedCommand, BatchReading, ReadBatch) sit in the global namespace. The helpers that use them also keep their own private copy of JSON string escaping. The reading code should live in a clear service namespace, and the shared text helpers should be reused so the code stays consistent across the project.

The header that declares BatchReading and ReadBatch puts them in the global namespace, next to everything else. The consent helpers (ConsentMessage, ToolsDetail, CommandsJson, CommandLine) take PlannedCommand unqualified. That file also carries its own AppendJsonString and kHex table. It escapes quotes and backslashes, writes control bytes and 0x7F as \u00XX, copies valid UTF-8 sequences, and turns stray bytes into \udcXX. I am wrapping the header in namespace service and using the escaping in platform/text/json_text.h instead, calling platform::AppendJsonString. This probably keeps the same output, but I should confirm it matches byte for byte.

Every user of these types now needs a qualifier or a using-declaration. The consent helpers get service:: on their signatures. The batch tests pull in service::BatchReading and service::ReadBatch. This test file's vectors and its PlannedCommand literal are spelled service::PlannedCommand. Its cases stay the same. They still check the rsync and echo details with an empty value and the bytes "\xff" and "é". They also check that 200 commands produce a message between 900 and 1200 bytes. Passing unchanged after the move is the point: it shows that the namespace change and the shared escaping leave behaviour alone.